The main window handles the server's "status" answer badly. Replies are gathered into one raw text, and a parser cuts every player line at fixed character positions. It also wipes words like "map" across the whole text, so a player name holding one of them gets mangled. Servers that print a different column layout, such as those without a guid column or newer ones, come out as garbage. When the server refuses a command or never answers, the user sees nothing.

Wanted: the player list is read correctly from every known status layout. The window also gets a status line at the bottom showing the last command sent and any refusal from the server, plus a visible notice when the server does not answer.

Today MainWindow keeps the status answer in m_Text6. The refresh button clears it and sends "status", and incoming datagrams are appended to it. StatusParser then runs Cleanup over the whole accumulated text, blanking the map line, the column header and the dash line wherever they appear, so a name containing one of those words loses it. FillGrid cuts each line at fixed positions, which only fits one layout and stops past kMaxLineNumber. The map name is queried separately afterwards.

I want the parser to read one reply by the structure of each line instead. Slot, score, ping and the optional guid come from the front. Address, and where printed qport and rate, come from the end. The name is whatever lies between. The column header decides the layout, and malformed lines are skipped. It returns a StatusTable with the map and the rows. Accumulation moves out of MainWindow into a StatusReply object. The object emits tableReady once the answer is whole, and MainWindow consumes it in takeStatusTable. Text6() stays as an accessor but now returns the reply object's text, so callers elsewhere keep working. Clearing on send should not depend on one button. I hook it to RconClient's new commandSent signal, emitted with LastCommand already set and the same timestamp the echo uses. Then "status" typed anywhere also resets the accumulator. That is why the button lambda no longer clears anything.

For user feedback, I add two labels from code rather than in the form, since the form's layout only covers the header and pages. One is a hidden no-answer banner inserted near the top. The other is a status line at the bottom whose text is cut at the window edge, never widening it, with the full text in the tooltip. statusMessage is routed to showStatus. Refusals come from a ServerRefusals helper. A bad password probably needs its own handling, refusePassword guarded by m_refusingPassword so it is not re-entered. An AnswerWatch times the wait for a reply, and endWatching stops it.

Tests should cover each of the layout families, including names padded or containing "map", a negative 16-bit port read as the real port, and bot or loopback addresses. They should also check that sending "status" from any path resets the accumulated text. The benchmark has to move from GetPlayers and Cleanup to parse.